The editor drawing benchmark and the map-drawing benchmark each build their scratch map with their own copy of the same random-walk loop. The benchmark mains likewise repeat the same run-then-clean-up code. I want one shared definition of each, so the copies cannot drift apart and benchmark files stay short.

In buildMap, after opening the scratch map, the code fills common::gTraceBuffer with kTraces CREST traces named "1250". Each trace is a walk of kPoints points from a seeded mt19937(7) start in [0, kMapSide - 200], stepping 2 to the right with a ±4 jitter on both axes, and each is written through slot 2. The map-drawing benchmark's writeMap does the same with a margin of 400, an advance of 3 and a ±3 jitter. The shared trace-pair header is the natural home for a helper parameterised on trace count, points, side, margin, advance and jitter.

Slot 2 is hard-coded here. The helper should read the slot from t.WriteSlot. That is probably 2 after openScratchMap, but I need to check. With the fixed seed and the same draw order, a test can confirm that the generated map matches what the old loop produced for both parameter sets.